Photos of a visual code taken under uneven light, such as a shadow across part of the page or a lamp brightening one corner, often fail to decode. This is worst when the code fills only part of the frame. A single global threshold cannot separate ink from paper when the paper's own brightness drifts across the image, so markers and dots get lost in the darker regions. The decoder should tolerate slowly varying illumination across a cropped region and read such codes reliably. It must not invent contrast on surfaces that are genuinely dark.

Today the grey stages module has a global `contrastBoost` that maps every pixel through one fixed curve. Marker detection then thresholds the whole image at t, t + 25 and t + 50. None of this adapts to local paper brightness. When the light falls off across a tile, the paper in the shadowed part sits near the ink level of the bright part, so no single threshold isolates the three markers. The tile search being added in the decoder crops regions and scales them down. Each crop needs its illumination normalised before blob finding, and I want a stage that does this in place on a grey buffer.

My approach is to divide out the light. I split the image into blocks of a given side and take the maximum grey level in each block as an estimate of the paper there. I then rescale each pixel so that the local paper maps to 255. A marker or a dense patch of dots can fill a whole block, and that block's maximum would be ink. So each block takes the maximum over its 3×3 neighbourhood, which reaches about a block and a half around it. The caller therefore has to choose a block wider than a marker, and I'll say so in the header comment. Applying a per-block gain directly would print visible seams that the thresholding could mistake for edges. Instead I place the gains at block centres and interpolate them bilinearly, clamping coordinates at the borders. I use max rather than a mean or a blur because ink pulls a mean down. Max is also cheap and needs no sort.

I also need a floor. A genuinely dark surface would otherwise be stretched to white and its noise amplified into fake structure. So I clamp the paper level at `kDarkestPaper` (48) before computing 255 / level. Other edge cases: a non-positive width, height or block returns without doing anything. Partial blocks on the right and bottom edges come from ceiling division. Gains are precomputed per row across the block columns so the inner loop is a single lerp. Results are rounded and capped at 255.

The decoder's tile search will call this with the block set to the longer output side divided by its block count. That caller must never pass zero for a tiny tile, and the minimum tile side probably already ensures this, but it still needs a look. Tests should cover several cases. A uniform page stays uniform and white. A linear brightness ramp flattens to near 255, with ink staying dark relative to it. A block filled entirely with ink does not turn white. A very dark image is not amplified beyond 255/48. Degenerate sizes leave the buffer untouched.